When a DXF file made by another CAD program is opened, the arrowheads of its dimension styles are lost. A style whose arrows are open arrows, dots or no arrows at all is shown with the default filled arrows. A style that draws architectural ticks through DIMTSZ gets ordinary arrows too. Drawings from other programs should keep the arrowheads they were drawn with, and ticks should keep their size. This program's own DXF export should also record ticks the standard way, so that other programs see them.

Right now the DIMSTYLE reader in `dimensionStyle` picks up placement (77) and DIMPOST (3) from foreign styles and then calls `ownStyleData`. That only recovers the arrowhead from this program's own extended data. Nothing reads DIMBLK or DIMTSZ, so a foreign style always ends up with the default arrowhead. `readStyleVariables` applies per-dimension overrides such as 144 and 141, but it ignores 142 as well.

DIMBLK can come in two forms. Newer files give a handle in group 342 that points to a BLOCK_RECORD, and the arrowhead name is that record's name, for example "_Open30". Older files give the name directly. I'll add `arrowheadOf`, which resolves the 342 handle by going through `file_.records` for a BLOCK_RECORD whose 5 matches, comparing with `handleNumber` so differences in case or leading zeros don't matter. If no handle is given, it falls back to the name. I'll upper-case and trim the name, then map it. Empty or "_CLOSEDFILLED" means closed filled. The "_OPEN" family and "_DOT" family go by prefix. "_OBLIQUE" and "_ARCHTICK" mean oblique, and "_NONE" means none. Any other block name leaves the arrowhead alone. A custom block can't be shown faithfully, so the default is the better outcome there.

If 142 is positive, the function returns early, because ticks take priority over the block. I'm not sure the oblique arrowhead and its length actually get set from the style's own 142 on this path. That needs a look, possibly in `ownStyleData` or elsewhere. If it isn't there, the "Kreski" case below will catch it. I'll call `arrowheadOf` before `ownStyleData`, so a file this program wrote still has its extended data take precedence. In `readStyleVariables`, a positive 142 override under 1e6 sets Oblique and copies the value into `arrowLength`. The exporter has to write 142 with `arrowLength` when the style uses Oblique, so other programs see the ticks.

The test should write a small DXF with a BLOCK_RECORD "_Open30" referenced by 342, a style with 142 = 2.0, a style with 5 = "_DOT", and one dimension using Standard. It should check for Open, Oblique with length 2, Dot, and ClosedFilled.